Today every caller that starts a sweep must remember to clear the plot first and to end the sweep afterwards. The background black is also defined separately in the plot area and in the dat tool's images. A sweep should clear the plot itself, that clear should show on screen at once, and screen and pictures should share one background.

Right now beginSweep() only sets m_sweeping and resets m_sweepFrames. Callers pair beginSweep() and endSweep() by hand and clear on their own. If a caller clears before beginSweep, m_sweeping is still false. The clear then waits for the next frameTick instead of being shown straight away, which clear() already does for Scan and Load when they run inside a sweep's yield. So I'll call clear() inside beginSweep() before setting m_sweeping. Its own clear then shows with the sweep. Rather than rely on callers to pair the calls, I'm making beginSweep and endSweep private and adding a Sweep guard that takes the plot area in its constructor and ends the sweep in its destructor, with isSweeping() as a query. The guard also covers early returns.

The m_background member goes away. Both clear() and resizeEvent() fill with kPlotBackground from the shared plot grid header, which the dat tool's pictures also use. Twips now comes from the plot directory. Every caller of beginSweep/endSweep needs switching to the guard, and any caller-side clear before a sweep is probably now redundant. A test should check that starting a sweep leaves the image all background and that isSweeping() goes false when the guard is destroyed.